Grouped aggregate pipelines ignore the command's namespace for related tables. When a `$lookup` or relation predicate comes before a `$group`, the joined or EXISTS-queried table is named without the root command's context. It should resolve the same way as in ungrouped reads, so grouped results come from the right tables.

Today `GroupSelect` builds its `JoinSet` from only the backend, the pre-group joins and the warnings. It renders the WHERE with `scan_where(backend_, schema_, ...)`, which passes just the root schema. Related tables are therefore rendered from the related schema alone, and the root `CommandTarget` never reaches them. The join code's own comment says the command's namespace names the root only. Elsewhere, `related_table` is being changed to take the root target. `JoinSet`, `scan_where`, `scan_stages` and `agg_join` now take the `CommandTarget` for the same reason. So the group path has to pass its `target_`, or it will not compile and would keep the old resolution.

I pass the whole target rather than adding a separate namespace argument. That matches the other call sites, and the target already carries the schema. `JoinSet` keeps a reference to the target, so the target must outlive the `GroupSelect`. That probably holds, since the target comes in from `translate_aggregate`, but it is worth a check. A test should run a grouped pipeline with a lookup and a relation filter ahead of `$group` against a non-default target. It should check that both the JOIN source and the EXISTS subquery name the related table as the ungrouped path does.